Package lines on an assessment are not always charged the amount their package stores. When a package lists the same item on two rows, each with its own quantity and amount (for example 300 for 1,000.00 and then 150 for 100.00), both lines are checked against only one stored row, so the second line falls back to quantity times its four-decimal price. A package line with no item code never keeps its stored amount at all. Each placed line should keep the amount of the exact row it came from. If the user changes its quantity, price, department or item, it should be priced like any other line. Codes should match the way the server compares them.

Today `ReadStoredPackageLine` takes a connection, a package code, a department and an item code. It selects Quantity and Amount from HEMODIALYSIS..tbhemopackage for that package, revenue ID and item ID and returns the first row it gets. `PackageLineAmount` then keeps that stored amount only when the line still shows the stored quantity and the price the amount gives to four decimals. That rule is right. What goes wrong is how we find the row. The lookup key is package, department and item, and that key is not unique: a package like PK67 lists OC003 twice with different quantities and amounts. Whichever row the server returns first is used for both lines. The line that does not match it is charged as any line, so 150 at 0.6667 is priced rather than kept at its stored 100.00. The function also returns nothing outright when the item code is blank, so a line charged by amount alone, with no item, can never keep its amount.

No query over the table can tell which row a placed line came from. I could fetch every row for the item and accept any whose quantity and price match. The assessment checker in the walk code is moving that way, gathering a list of stored amounts. But in the window itself that guesses, and two rows could match the same figures. The window knows the answer when it places the lines. So I want each line to carry its own stored row. `StoredPackageLine` gains the department and item code beside quantity and amount. `carried()` wraps it in a QVariant that the grid can keep with the line, and `carriedBy(data, department, itemCode)` gives it back only if the data really holds one and the line still shows the same department and item. That drops the database from the pricing check entirely, and `ReadStoredPackageLine` goes away.

Several edge cases matter. Data that is empty, or that holds something else, gives no stored row, so the line is charged as any line. A line whose department or item the user has since retyped must not keep the old row's amount, even when the quantity and price happen to match. The codes must be compared the way the server compares them, ignoring case and surrounding blanks, so that " oc" and "oc003 " still count as OC and OC003. An empty item code compares equal to an empty item code, so a line without an item keeps its amount like any other.

Beyond this, whatever places package lines needs a look. That includes the package loading in the older assessment window (`LoadAssessPackage`) and the newer entry window's picker. Those places must attach `carried()` to each line they place, and the pricing code must read it back through `carriedBy` rather than querying. `StoredPackageLine` probably needs to be declared as a metatype so QVariant can hold it.

The unit test can no longer seed the table and read it back. Each case should instead build the row the line carries, or none, along with what the line shows, and compare whether the row is still the line's with the charged amount. The cases I want pinned are these. A line shown as stored keeps its amount. One unit more or less, or another price, is priced. The second row of an item, 150 for 100, keeps 100.00. Codes differing only in case and blanks still match. Another item or department since, and no carried row at all, both give 999.99 for 300 at 3.3333. A line without an item keeps 1,000.00.

At the window level, the walk data gains PK67 with OC003 on two rows, and a helper to save a package's lines. That lets a later test check that both lines of one item are stored at their own amounts.